Two spots in this source file don't match the project's formatting style. The ATAN_TAIL coefficient table has its columns misaligned, and the one-line body of unsigned_angle is split over three lines where it fits on one. A formatter check would flag both. The file should match the formatter's output with no change in behaviour.

Both spots are purely about layout. In the ATAN_TAIL initializer the padding after the first coefficient of each row and after the fourth coefficient of the first row doesn't line up the columns the way the formatter aligns them across the two rows. The values themselves, ten doubles fitted to the arctangent series, must stay exactly as they are, digit for digit, because they set the accuracy claimed in the comment above the table. The function unsigned_angle just returns settled(polynomial_angle(cross, dot), cross, dot). Its body fits within the line limit, so the formatter probably wants it collapsed onto a single line with the braces inline.

I'll only change whitespace: re-pad the table columns and join the function onto one line. No identifiers or logic change, and the aligned comma-separated columns in the table are kept. No new test is needed. The existing accuracy and behaviour tests for unsigned_angle and cut_moves should pass unchanged. Running the formatter again afterward should produce no further edits to this file.